The text pixel budget and the preview's default shown area both hard-code 2560 x 1440, copied from the largest output size. If the list of output resolutions changes, they silently drift apart. They should follow the largest supported output resolution automatically, so there is one source of truth.

Today kTextPixelBudget is the literal 2560LL * 1440. DrawImage also starts its shown_ rectangle at {0, 0, 2560, 1440}, and the benchmark hard-codes 2560 as the largest font size. All of these duplicate facts that live elsewhere. I want the budget computed at compile time as the largest width times height in output_resolutions. That means including output_resolutions.h and <algorithm> here and using a constexpr lambda with std::max. I compute the maximum area rather than taking the last list entry, so the result does not depend on the list's order. The 1LL multiply keeps the product in long long.

The default shown area then derives from the budget: a square whose side is the square root of kTextPixelBudget, set in the DrawImage constructor. Its header comment needs rewording to match. In the benchmark, 2560 becomes kMaxFontSize. A test should pin the budget to the largest resolution's pixel count.